The test sources do not follow the project's brace style. Function and method bodies in the test fixtures and TEST_F/TEST cases open their brace at the end of the signature line. One-line guards such as "if (...) return false;" and "if (...) ++stray;" keep the statement on the same line as the condition. The rest of the code puts the opening brace of a function on its own line and the body of an if on the next line. The tests should be brought into line so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

The transform-command test file has a TransformCommands fixture with SetUp, TearDown and a state helper, a free samePoints comparison function, and a run of TEST_F cases. All of them open the body brace on the signature line. samePoints also starts with a guard that returns false when the point counts differ, written on a single line. The one-line accessors, layer() and run(), keep their bodies inline. Nothing about the logic is wrong. It is purely layout that differs from the convention the project wants.

The need comes from consistency across the test suite. The preview-window tests, the parameter-dialog tests and the glyph pixel tests have the same pattern: SetUp, TearDown, helpers like litPixels, answer, okWith, target, pixels, distanceToSegment, and every TEST or TEST_F opening its brace on the same line. The glyph test also has an "if (on != inside && nearEdge > 1.0) ++stray;" one-liner. So this is one sweep over several test files, and this file is one of them.

I want the rule applied uniformly. Any function definition with a multi-line body gets its opening brace on a new line. Any if whose controlled statement sits on the same line gets that statement moved to the next, indented. I keep short single-expression members such as layer() and run() on one line, since that matches how the style treats trivial inline bodies. Lambdas, class bodies, for loops and other control blocks keep their braces where they are. Only function-level braces move.

The alternative the code suggests is to touch only the cases I notice by eye. That risks missing some and leaving the files half converted. Since the other test files change in the same pass, I'd rather run the project's formatter over all of them. Then the layout comes from the configuration and not from manual judgement, and the result is reproducible. Some care is needed around the TEST_F macro lines, which a formatter may not recognise as function definitions. I check that each one ends with the brace on its own line. Template member definitions like answer<Dlg, F> need the same check.

Edge cases are minimal because no tokens change, only whitespace and line breaks. I make sure no comment gets reflowed into a different meaning. I also make sure the lambda passed to AppendPoint in the current-layer test and the responder lambdas keep their structure. The hunks cover SetUp, TearDown, state and samePoints, and the TEST_F cases in the file move their braces the same way. Any remaining test files or helpers in the project with the old style probably still need a look so the convention holds everywhere.

No new test is needed because behaviour is unchanged. The check is that the whole suite still compiles and passes, with the same test names, since the TEST_F identifiers are untouched. A second formatter run should produce no further changes. That confirms the files now match the configuration and guards against the style drifting back.